When the graphical editor finishes adjusting an object, whether by dragging a side, moving it whole, or setting a rounded rectangle's corner, it repaints the drawing area directly. Nothing tells the rest of the program that the document changed. Drawing tools are moving toward announcing document changes, so that the repaint and tool states such as Undo follow from that announcement. Edits made in the graphical editor should be announced the same way, once per finished adjustment. Gestures that change nothing, such as a corner click without a move or a cancelled gesture, should only clear their guides and repaint, with no edit announced.

Today GraphicalEditor finishes a box adjustment and a corner adjustment by calling RedrawArea, which clears the overlay figures and calls host_.Redraw(). The object has already been changed at that point, but the document itself never hears about it. The repaint comes from the editor reaching into the host. The tests pin this down: after a side drag or a corner choice, host.redraws is expected to be 1.

The other parts of the code are moving to a different model. DrawingTools now announces a finished object through the document's change notifier as Appended, and UndoRedoTools enables Undo from that. The paste command now notifies Edited instead of calling win.Redraw(). UndoRedoTools gains an Edited case that does nothing to the buttons. So the graphical editor is the odd one out. I'll turn RedrawArea into TellEdited: it still clears the figures, then calls document_.Changes.Notify(DocumentChange::Edited) instead of repainting. Whatever repaints on document changes takes over from there. I could keep the direct redraw and also notify, but that would repaint twice and keep two paths that say the same thing. The point is that the announcement is the single source.

The corner adjustment needs care, because it currently calls RedrawArea whether or not anything changed. A click on the handle without a move keeps the corner it had, and a cancellation keeps it too. In neither case has the object been edited, so announcing Edited would be false. On those paths I'll clear the figures and call host_.Redraw() directly, since the guides still have to be painted away. Only the path where the corner actually moved sets RoundedRectX/Y and the method, and then tells Edited. The box adjustment has no such split in the lines I'm touching, so it tells Edited after ApplyNumericalEdits. Whether a cancelled box drag reaches that path or is handled earlier needs a look, because the side-drag cancel test expects no redraw and no announcement.

Tests need a way to observe announcements. I'll use a DocumentChangeLog helper that is constructed on the document and records the changes it sees. It becomes a fixture member, told, next to the document, and it must be declared after the document because it takes the document in its constructor. The fixture clears it after the initial ShowCurrentObject, alongside resetting host.redraws, so that loading the object doesn't count.

The expectations I want to pin down are these. After each applied side drag or move, told.changes is exactly one Edited and host.redraws is 0. After a real corner choice, the same. Then a click on the handle without moving, followed by a right-button cancel, leaves the corner at 50. Each of those adds one direct repaint, so redraws reach 2, and told.changes is still just the single earlier Edited. In the side-drag cancel test, nothing should be told. It resets told alongside redraws before the next iteration, so each case starts clean.

Alongside this, the drawing-tools tests switch from checking one redraw and the Undo flag to checking a single Appended and no redraw. The UndoRedoTools table gains cases for Appended enabling Undo and Edited leaving both tools as they were. Those go with the same shift, so the editor change fits a consistent story.